Every changed file in an update is downloaded whole, even when only a few bytes of a large file differ from the copy already installed. Descriptor authors want to list binary patches inside an update entry, as `<patch from="…" url="…" SHA256="…" size="…"/>`. Each one should turn the installed file whose SHA-256 is `from` into the new file. The updater should recognise the patch that fits what is installed and hand it to the downloader with that file, so updates move less data. Without a matching patch, or with an incomplete one, the whole file is fetched as today.

Today `listEntries` turns each child of an updateFile element into an `UpdateEntry` with its address, local path, MD5, SHA-256 and an optional size. The size is read inline: it is taken only when the attribute is all digits and shorter than 19 characters, and is 0 otherwise. `collectDownloads` then walks the entries, skips those the `unchanged` callback accepts and those whose address is already listed, and fills three parallel vectors in `DownloadList`: urls, paths and sha256s. Nothing reads child elements of an entry, so a descriptor has no way to offer a smaller delta.

I'll give `UpdateEntry` a vector of offers, each holding from, url, sha256 and size, read from `patch` children. The name is compared with `iequals`, and only element nodes count. A patch has the same optional size attribute as its entry, so I'll move the digit check into a small `sizeAttribute` helper and use it for both rather than copy it. An offer that lacks from, url or SHA256 is dropped. So is one whose url contains `|`, CR or LF. The chosen patch travels as a single "FROM|URL|SHA256" string, and the lists are later joined line by line, so any of those characters would break the framing on the downloader's side.

Relative urls have to be resolved the way Dir already is. A url with "://" is taken as given. One that starts with "{app}" has the token replaced by remoteBase. Anything else goes below the entry's own folder, `dir + url`, and then through the same token replacement. This keeps patch files next to the files they produce unless the author says otherwise.

To pick a patch, `collectDownloads` needs to know what is installed. I'll add a third, defaulted callback that returns the installed file's SHA-256, or nullopt when there is no file or it is not known. Existing callers then keep compiling and behave as before. A fourth vector, `patches`, is pushed at the same point as the other three, so it stays aligned with urls even after entries are skipped as unchanged or as duplicates. Each slot holds the first offer whose `from` matches the installed digest case-insensitively, or "". I only choose a patch when the entry itself lists a SHA-256, because the patched result has to be checked against a known digest. The caller in the update flow should pass the local digest only for entries with a SHA-256. I believe `digests[i]` there is the local file's SHA-256, but that needs a look before I rely on it.

The rest goes elsewhere. The downloader interface gets an optional patched download and a way to ask whether it is supported, and it falls back to the resumable call when the library lacks that entry. The update flow sends the list that way only when some slot is non-empty and the downloader can patch. The downloader is expected to fetch the whole file itself if applying a patch fails. The size on an offer is parsed but not yet used for choosing. I'll leave it at that for now rather than invent a rule.

Tests should pin down several things: parsing of patch children, including the three url forms and `{app}` substitution; rejection of offers that are incomplete or contain a pipe or line break; the shared size parsing on both elements; `patches` staying the same length as urls and aligned with it when entries are skipped or deduplicated; a case-insensitive match on `from`; an empty slot when the entry has no SHA-256 or the callback returns nullopt; and unchanged output when the callback is omitted.